The undo history is bolted onto the main window. It includes the generated UI header, reaches into private widgets to tell whether a run has locked the table, which page is shown and whether the scroll bar is on, and reads and writes memory through the 16 × 16 line edits one by one. So it cannot be built or tested without the whole window, and any change to the window's layout can break it. The history should work on the document itself (the rows, the memory and the row marks) and get from the window only what it needs to put the user back in place.

Right now DocumentHistory holds a MainWindow pointer and uses its internals freely. locked() checks whether ui->scrollAreaContents is enabled. snapshot() loops over every address up to ramSize * ramSize, asks window_->ramCell for each cell and reads its text. It decides whether the scroll bar is shown from the scroll area's policy. goTo() tells which page is visible from scrollArea->isHidden() and switches pages by calling the button slots. setMemory() finds the line edit and sets its text under a QSignalBlocker, so the cell does not move the focus on. The history's behaviour is fine. The trouble is that it depends on widgets rather than data.

The main cause is that memory has lived only in the cells. The window now has an orb::MemoryModel, so snapshot() can take memory_.texts() and restore() can call memory_.setTexts(). That also stops the snapshot from touching all 256 cells. Since the memory cells are now built lazily, reading through ramCell probably forces every one into existence on the first edit. I'll also let currentPlace() use cell->address() rather than rebuilding it from row and column. Whether a run has locked the table becomes rows_.runLocked() instead of a widget's enabled state. That flag probably still needs wiring on the run side, so that needs a look.

For the parts that really are the window's job (the current column, focusing a cell, switching pages, the scroll bar, removing row widgets) I'll add a small DocumentWindow interface that MainWindow implements. The constructor then takes a QWidget for ownership and for checking focus, plus a DocumentWindow reference and references to the rows, the memory model and the RowMarks. I could keep the MainWindow pointer and just add public accessors. But the history would still need the full MainWindow header, and a test would still need the real window. With the interface, a test can pass in a small fake. RowMarks becomes a reference because it is never null. The history also implements EditHistory, so the memory cells can report memoryTyped and memoryLeft and ask for undo and redo without knowing the concrete class. The static keyOf leaves this class. Wherever the key handling ends up, it needs to keep the same shortcuts: Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo.

The focus rule needs care. Before, the signal blocker was what kept an undone byte from acting like typing. Now setMemory goes through memory_.setText. The window has to treat the model's textChanged as a display-only update (showMemoryText) and keep followWrite, which moves the focus on, for the separate written signal that a program's write raises. If setText ever raises written, undo would start moving the focus. goTo() for a memory place still asks for a cell through places_.ramCell, so that path probably still has to build the cell on demand. restore() toggles breakpoints after rows_.reset. That only works if the reset clears the marks first, the same assumption as before. I'll leave it alone.

Elsewhere, MainWindow has to inherit DocumentWindow and give the history *this, memory_ and *rowMarks_. Its methods currentColumn, setCurrentCell, viewCell, ramCell, removeStringWidgets and setVerticalScrollBarShown become overrides. It also needs memoryPageShown, showMemoryPage and verticalScrollBarShown. The ui_mainwindow.h, mainwindow.h, transitiontableview.h, QScrollArea and QSignalBlocker includes leave this file.

Tests should use a fake DocumentWindow. They should check that typing into memory and then undoing restores the text in the model without calling the focus-following path. They should check that undo and redo do nothing while rows_.runLocked() is true. A snapshot and restore should round-trip the memory texts even for cells never built, and should round-trip the scroll-bar state and the breakpoints. Undoing a memory step should call showMemoryPage(true) only when that page is not already shown.